The purchases screen has no place for the invoices that suppliers report to AGT on the company's behalf. Accountants must go to the Portal do Contribuinte to review, confirm or reject them. The screen should gain a section for these invoices. It should offer a date range, defaulting to the previous month through today, and a "Ler da AGT" action. Until the AGT connection exists, that action should explain plainly why nothing can be read. The foreign-services export's refusals also need to be covered by tests.

The purchases page currently renders the filters and the list region and nothing about AGT. I am adding a received-invoices section to it. It has a date form posting to the AGT read action, a short explanation, and an empty note. Reading and deciding on these invoices needs the platform's credentials and the company's key, and the local store holds neither. So the read action cannot succeed yet. Rather than invent a separate wording, I reuse the series-sync unavailability message from the documents code. The user then sees the same explanation wherever AGT is not connected. The read answers 200 with the section re-rendered, the notice shown as an alert and the submitted dates kept in the form. It does not answer with an error status, because htmx swaps the section in place by its id.

The default range comes from the world's clock: the first day of the previous month through today. This probably relies on the same previousMonth helper the foreign-services dialog uses, so the two defaults agree. With today at 2026-03-05, the form should read 2026-02-01. The foreign-services dialog should then end its period on 2026-02-28, the last day of February.

The test should pin several things. On the page, the section title, the empty note and the computed "de" value must appear. The read post must return 200, carry the full unavailability text and echo "de" as 2026-01-01. The foreign-services dialog needs its title and its "ate" default. The export endpoint needs two refusals. A period with no foreign purchases must give 422 with the reason and the hint about the supplier's country. A non-date such as "ontem" must also give 422. I still need to check that the route table registers the new post handler.